The recording page and the compare page each build their read-only list tables with the same long block of setup: headers, no editing, whole-row single selection, Tab leaving the table, a hidden row header, row height from the font plus padding, and alternating colours. When one copy changes the other tends to drift. All list grids should share one definition so they look and behave the same.

RecordingPage::MakeGrid creates a QTableWidget with one column per header and sets its object and accessible names. It turns off editing and selects whole rows, one at a time. It disables Tab key navigation, hides the vertical header, sizes rows to the font height plus kRowPadding, and turns on alternating colours. Right after disabling Tab navigation it sets a strong focus policy, and after the colours it wires activated to the chosen callback through RunGuarded. ComparePage::MakeGrid repeats the same setup word for word and then sets per-column resize modes. I'm moving the shared part into a ui_common helper, MakeListGrid, which takes the parent, name, accessible name, headers and row padding. Each page keeps only what is its own: the focus policy and activation handler here, the column stretching in ComparePage. I pass the padding in rather than fixing it in the helper, because each page has its own kRowPadding. I can drop the QHeaderView include here, since this page no longer touches the vertical header. It's probably worth checking for any other copies of this block. A test should confirm that both grids still have the same object names, selection mode, no edit triggers, hidden vertical header and row height as before.